The renderer tests never exercise the host's thread acting while the message thread is making readers that a render block asked for. Three cases are missing: the host re-preparing an instance at another rate and block size between blocks, the host re-sending a source's properties inside an edit cycle, and the host closing an instance on its own thread with no editor open. Any of these can race with reader creation, build readers from mixed preparation values, or leave host readers behind after the instance is gone. Each case needs a regression test, and the tests must hold up under the thread sanitizer.

Right now the renderer test file has a helper, settledReaders, that takes a Rig. It polls document().liveReaders() every 10 ms until the count has held steady for 200 ms, and gives up after 10 seconds. That suits tests built around a Rig. The close test I want to write has no Rig, though. It builds its own host::Component, a keeper Instance and a Document, because it has to open and close instances over and over on a different thread. So I'll move the body into an overload that takes host::Document&, and keep the Rig overload as a one-line forward. Existing callers stay as they are.

The behaviour I want to pin down comes from how readers get requested. The audio thread only raises a flag. The shared reading thread polls that flag and posts a request to the message thread, which walks the renderer's region copy and makes the readers. That work runs at the same time as whatever the host does next on its own thread. prepareToPlay writes sampleRate, blockSize, channelCount and buffering, and releaseResources clears the readers. Both can land while a reader is half-built from the old values. An edit cycle that calls updateAudioSourceProperties can change a source while a reader for it is being made. Destroying the renderer on the host's thread can happen while a request is posted or being served. Under the sanitizer, each of these is a data race, or at worst a use after free.

The first test is parameterized, so both host actions share one scaffold. On a worker thread I add the kick's region, which has no reader yet. I render one block so it asks for a reader, sleep a varying 0 to 3.5 ms to spread the timing, run the action, then remove the region. This repeats for 60 rounds while the main thread pumps messages. One action does uninitialize, set the stream formats, set the maximum frames, and initialize again. It alternates between 44100 Hz with double the block size and the rig's own values. Because the last round is odd, the last preparation uses the rig's values, and the later playback check is valid. The other action re-sends each track's properties inside an EditCycle for about 4 ms, so the edit overlaps the reader being made.

Afterwards the overhead still has to render as its shifted channel. settledReaders must come to exactly 1, since only one region remains. The check covers consistency: a reader made from mixed values would play wrong, and the test would fail.

The close test uses 24 tracks and a read refusal on the controller pool, so there are no caches and only readers. For 100 rounds it opens an instance on the host thread, binds it, prepares it, adds all the regions, and renders once to ask for 24 readers. It sleeps for a varying time and lets the instance go out of scope. I run it twice: once closing with the regions still attached, and once after removing them first, since the removal path changes what the message thread walks. After the join I dispatch messages again so any stale posted requests run against renderers that no longer exist. Then the settled reader count must be 0.

These tests depend on the renderer side being fixed as well. The renderer needs to drop AsyncUpdater in favour of a link it cuts in the destructor, set prepareToPlay's values under regionsLock, and have releaseResources mark itself unprepared and swap the readers out. The allocation test also needs a TSAN path for its malloc hooks, plus a case where regions are added and removed during render, to show that raising the request does not allocate.